The client's trade dialogs are hard to read and cut off their own text. The resource fields in the auction dialog sit side by side with nothing saying which is Wood, Stone, Clay or Iron. The lot in the offer dialog is one slash-separated line under a single combined header. Name and offer columns use fixed pixel widths, and when a text changes later (an offer, a bid, a status) the dialog keeps its old size and truncates it. Each value should sit under its resource's name, and dialogs should always grow to show their full text. Players should also be told why an action such as starting an auction is unavailable.

Today `resourceFields` returns a horizontal box sizer of bare spin controls, so nothing labels each field. The auction offer dialog builds its own two-column grid whose header is the literal "Wood / Stone / Clay / Iron" over one `lotText()` string. `playerTable` takes a `nameMinWidth`, and the auction dialog gives its labels widths of 120 and 100. The dialogs call `SetSizerAndFit` once and later only `Layout()`, so a label that grows after construction is clipped. That is the cause of the cut text. Layout alone never changes the window's size or minimum size.

I'll turn `resourceFields` into a flex grid with `kResourceCount` columns: one row of `resourceName(k)` labels, then the spin controls under them. I'll add a matching `resourceTable` that puts the names over a row of cell strings. The offer dialog then asks its model for per-resource cells and drops the joined line. The fixed widths go away, including the `nameMinWidth` parameter of `playerTable`. I'll add a `refit()` helper that runs Layout and then `GetSizer()->SetSizeHints(this)`, so every `show()` resizes the dialog to its content. I prefer that to larger fixed widths, because names and offers have no bounded length. The return type changes to `wxFlexGridSizer*`, so callers that held a `wxBoxSizer*` have to change too. The auction dialog switches to `auto`.

The auction dialog also gets `hint_`, a label under the buttons that shows `model_.hint()`. I put it there rather than in a tooltip, because a tooltip would cover the bids. Its constructor now calls `show()` instead of disabling buttons by hand, so the initial enable state comes from the model. The lobby gets a `notice_` label and a `changeName()` handler, and its implementation still needs writing. Tests should check that each field carries the right resource's control id under the right name, that the lot cells line up, and that the hint text matches the model in each state.